The script command runs each job on a freshly created thread only so it can get a large stack for deep recursion in game code. Creating that thread costs about a tenth of the run time for short scripts. Scripts that are run often and finish quickly pay this every time. We want the job to run on the calling thread with the same large stack budget, keeping the current fallback to the thread's own limit when that is not possible.

Right now RunScriptCommand sets up a pthread attribute with a 512 MB stack size and sets the execution stack budget to that size minus 8 MB. It then starts JobThread, which calls RunJob and stores the status, and joins it. If setting the stack size or creating the thread fails, it resets the budget to 0 so the budget comes from the current thread's own limit, and runs the job inline. The stack is the only reason the thread exists, and for short runs thread creation is a noticeable share of the total time.

My plan is to keep the large stack but drop the thread: switch the current thread onto a stack we allocate ourselves, run the job there, and switch back. I'm putting that behind a platform helper, platform::RunOnOwnStack, declared in platform/own_stack.h. It takes a size, a plain void(void*) callback and an argument, and returns whether it managed to run the callback. So JobThread turns into RunJobAt, which returns nothing. The fallback path stays the same, and the budget is set before the call just as it is now. The helper's implementation is a separate piece of work, and I still need to check how it handles guard pages and cleanup on each platform. The pthread include can then go.

One edge case matters a lot. If the helper fails partway, it must not have already run the callback, otherwise the job would run twice. Tests should check two things: a deeply recursive script still works with the large budget, and the job's status and exit code come back correctly through both the own-stack path and the fallback path.